The measurement list controller still speaks the main window's widget vocabulary. Modes are bare integers, lists are named after widgets like ListView4 or CMJListView, and panel switches after controls like P1, Label21 or Bemerkung. Each list's rows live only in whatever observer receives them. So every test fixture writes its own recording observer, and the command-line list tool needs its own mode-to-list switch just to capture rows. I want the controller to describe modes, lists and panels by what they mean, and to keep list contents somewhere the window, the tests and the tool can all read.

Today the controller's observer interface reports the current mode as an int and hands rows over through clearList and fillList, keyed by MeasurementListId values that mirror the form's widgets. Panel visibility arrives as a ModePanels struct whose fields are control names: P1, Label21, Label23, Bemerkung, BemerkungEnabled, NTG, Seitlich, CMJ, ListView6, Label19. Because the observer is the only place rows end up, this storage-lists test defines a full RecordingObserver that keeps a map of rows and selections per list and merges panel fields. The athlete fixture defines a second, slimmer RecordingObserver of the same name, and the list tool has ListCapture plus a listOfMode switch.

The cause is that the controller sits in storage but does presentation work, and it borrows the form's names for that work. I want to move it into a presentation layer. The mode becomes an enum converted with modeOf from the stored Modus int. Lists are named by kind: Wirbelo, Frequency, Ntg, Jumps, HoppingAverages, Sideways, Cmj. Panels are named by role, for example timePanel, contactCounter, wirbeloPages with a separate wirbeloPagesEnabled, ntgPanel, sidewaysPanel, cmjPanel, hoppingAverages and captionLine. Rows and the selected row go into a list store that the controller receives in its constructor, just before the observer. The form then draws a list from the store by kind. The observer loses clearList and fillList and gains showJumpDetails.

I could keep fillList and only rename the ids, but then every observer would still have to hold rows, and the tool would still need its own switch. With a store, the tool reads the table for its mode through a mode table, and the mapping lives in one place. Labels 21 and 23 always moved together, so one contactCounter field is enough for both.

A few cases need care. Modes 2 and 3 both fill the Ntg list, so the test's loop over ints has to go through modeOf. An athlete with no measurements of the mode must still leave the Sideways list empty. The form should only select a row when the stored selectedRow lies within the widget's item count. MeasurementQueryText::listVariant keeps taking the int mode, and the test keeps comparing against it with 4.

Beyond this file, both fixtures should share one RecordingObserver from a common header. It has to offer everything this test reads: mode, athleteCommands, start, exportEnabled, timeDisplay, caption, remainingTimeShown, merged panels, evaluations, evaluatedId and measurementRunning. It also needs a store member passed as screen.store, plus rowsOf and selectedOf helpers reading that store. The athlete fixture probably still wants its count of commands-enabled calls, which needs a look. The form's listWidget now covers all seven kinds. The tool replaces ListCapture with a screen that records nothing.

The tests keep their present assertions in the new vocabulary. The Wirbelo list shows newest first, leaves the oldest current and evaluates it once. The Ntg list lists modes 2 and 3 together with row 0 selected. Captions read "NTG - Messung" and "Hopping". Panel states per mode stay as they are. A running measurement gets its list rebuilt without being evaluated, and its raw records stay as they were. With no athletes, the commands and start stay disabled.